When the converter writes its page over a file that already exists, instead of creating a new one, an interrupted run (Ctrl+C, Ctrl+Break, the console closing) leaves that file holding a partial page. It should instead be left empty, the same way a file the run created is removed. Failures should also tell the user why they happened, in the system's own words (for example "Access is denied") rather than as a bare failure. Messages on standard error should come out the same way as those on standard output, with non-ASCII paths readable on a console or in a redirected file.

Today the ending clean-up on Windows, `clean_up_and_end`, knows about one kind of file. It runs the registered action, then removes `ending_file_name` if it is still the file named by `ending_file_identity`. That is right for a file this run created with CREATE_NEW. It is wrong for a page opened OPEN_EXISTING and written in place. The run did not create that file, so removing it would destroy something the user owned. But if it is left alone after a Ctrl+C, it holds half a page. Emptying it is the honest middle: the user's file stays, and no truncated output passes for a finished one.

I will give `ending_cleanup` a second mode, `empty_when_ended(file_handle)`, which stores the handle in a global `ending_file_to_empty`. The handler then seeks to the start with SetFilePointerEx and calls SetEndOfFile. I am not reusing the name-and-identity path. Reopening by name from the handler could reach a different file, while the handle we already hold is exactly the one being written. The two modes must not both be armed. `empty_when_ended` clears `ending_file_name`. `remove_when_ended` and `keep_file` reset the handle to INVALID_HANDLE_VALUE, and so does the destructor. All of this is done under `endings_held`, so the handler never sees a half-updated pair. The handle must stay open until `keep_file`. The output code should call `keep_file` before closing the handle, and I still need to check that it does. The POSIX side gets the same thing with an atomic descriptor and ftruncate.

For the messages I need the reason for each failure. I will add `last_error`, which wraps GetLastError. I will add `no_memory`, set to ERROR_NOT_ENOUGH_MEMORY, so callers can report an allocation failure in the same terms. I will add `error_text`, which uses FormatMessageW with the user's language. The system's text ends in a period and CR LF, while our lines supply their own end. So I strip trailing CR, LF, spaces and periods. If nothing is left, the text falls back to "error " followed by the number. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER and must be released with LocalFree whether or not its size is zero.

`write_error` currently writes straight to the standard error handle and bypasses the C runtime. `write_console` does the same conversion work through stdout. Almost every line is duplicated. Only the console-or-file decision and the ASCII fast path differ slightly, and `write_console`'s to_utf16 call is not guarded against std::bad_alloc. I will fold both into one `write_standard(stream, standard handle, text, size)`. ASCII goes through fwrite and fflush. Other text flushes first, then goes to a console as UTF-16 with WriteConsoleW, or elsewhere converted to the console code page and written through the stream. A bad_alloc returns false, like a full disk. `write_error` then puts stderr into binary mode once, as `write_console` does for stdout, because callers supply CR LF themselves.

Edge cases: the trimming loop eats every trailing period, which is fine for system text. If GetStdHandle fails, GetConsoleMode simply fails and the fwrite path reports the error. If SetFilePointerEx fails, the handler skips SetEndOfFile rather than truncating at an unknown offset. `endings_held` already serialises the handler with registration.

Tests should check several things. After `empty_when_ended` followed by `remove_when_ended` or `keep_file`, nothing is emptied. `error_text` for ERROR_ACCESS_DENIED has no trailing period or line end. An unknown code gives "error N". `write_error` of non-ASCII text to a redirected file produces code-page bytes. A std::bad_alloc during conversion makes either writer return false rather than throw.